When a .reg file is read and written back, the comment lines before the first key are all treated as the file header. A comment that sits right above the first key and belongs to it gets moved into the header. Only the comments at the top that a blank line sets apart from what follows should count as header, so each comment stays with the key it describes.

Today the Parser's KeyLine, on the first key it sees, moves everything in pending_ into result_.layout.header and sets keySeen_. So every comment line before the first key becomes header, and the first key never gets the comments written just above it. The comment on RegFileLayout::header says the same thing: "comment lines before the first key". I want the header to be only the leading comments set apart by a blank line. KeyLine then just sets keySeen_ and leaves pending_ alone, and the lines probably get attached to the key the way later keys get theirs. The header split has to happen somewhere else, likely where the blank line after the top comments is handled. That part still needs writing and checking. I also reword the field comment so the header and the trailer each get an accurate description.

Edge cases: a file whose top comments have no blank line after them, which probably all go to the first key. A file with comments followed by a blank line and then more comments. A file with no keys at all. A CRLF file versus a plain REGEDIT4 file. Tests should round-trip each of these cases. They should check what header holds and which lines attach to the first key, and that the file comes back byte-for-byte.